The icon tests do not check what the generator actually writes to disk. The only format check today is the channel count that the image decoder reports. That does not show whether the PNG is 8 bits per channel or what its header declares. Nothing checks that generating the icons twice from the same pictures gives the same files either. I want the tests to confirm that each installed icon (48, 128 and 256 pixels) is a square 8-bit RGBA PNG of the right size. I also want them to confirm that two separate runs produce byte-identical files, so builds stay reproducible.

Right now `generate` loads each icon through `stbi_load` and passes `&icon.channels` as the channel count. `BlendTheViewersPicturesUprightAndOpaque` then checks that this count is 4. The request for 4 output channels makes the decoder hand back RGBA pixels whatever the file holds. The count it reports back only reflects the file's own components. The decoder also hides the bit depth: a 16-bit PNG would load as 8-bit pixels and pass every pixel check. So the existing assertion says little about the file itself, and nothing in the file tests whether the generator is deterministic.

I want to judge the installed icon from its bytes instead of through a decoder. A PNG starts with a fixed 8-byte signature. Next comes the IHDR chunk: a 4-byte big-endian length of 13, the tag, 4-byte big-endian width and height, then one byte each for bit depth and colour type. The first 26 bytes of a valid icon are therefore fully known from `size`: depth 8 and colour type 6, which is RGBA. A small `pngStart(size)` can build that prefix, shifting `size` by 24, 16, 8 and 0 for each dimension. Comparing it with the start of the file checks signature, size in both directions, depth and colour type at once. That is stricter than the channel count and does not depend on how the decoder normalises things.

For determinism, the new test runs `ZV_MAKE_ICONS` twice through `ChildProcess`. Both runs use the same asset inputs, and each writes to its own subdirectory ("/one" and "/two") under a fresh `makeTestDirectory`. Each run must exit with 0 within `waitForExit(60s)`, and standard error goes into the failure message. Then, for each size, the test reads both files and compares them byte for byte. Running the real program twice catches things a single in-process call would miss, such as embedded timestamps or uninitialised padding that differs between processes. If the generator is not deterministic today, the generator will need a look too. That is probably a `tIME` chunk or something similar, but I have not confirmed it.

There are edge cases. A truncated or empty file must not make `std::equal` read past the end. So I assert that the file is longer than the prefix before comparing, and the check stops there if it is not. A missing file simply reads as empty, so it fails the same way. The sizes all fit in two bytes, but I still encode four bytes per dimension so the prefix matches the real layout.

Some supporting edits follow. `readBytes` and `writeBytes` currently sit further down in the anonymous namespace, after `AverageOverTheAreaEachPixelCovers`. The new test needs `readBytes` earlier, so both helpers move to the top of the namespace. With the header check in place, the `channels` field on `Icon` and the `EXPECT_EQ(icon.channels, 4)` assertion are redundant. `stbi_load` still requires somewhere to write the count, so it becomes a local variable in `generate` and no longer lives in the struct.

The new test should pin down three things for each of the 48, 128 and 256 sizes. The file begins with the exact PNG signature and an IHDR giving that size, depth 8 and colour type 6. The file is longer than that header. Its bytes are identical across the two independent runs. The failure messages name the file and say whether it is the wrong format or differs between runs, so a regression points straight at the cause.